When I print a website's Google Analytics report from the menu and it fails, for example because the keyring no longer holds that website's credential, I get no clear explanation. I want a "Google Analytics" alert that says why the report could not be produced. Afterwards the website should not stay marked busy, and no empty or partial receipt should print.

The Settings page already turns analytics failures into an alert titled "Google Analytics": it connects AnalyticsConnectionsView::failed to showAlert. The menu path, MenuAction::printAnalytics with a site id and a period such as "Today", probably does not surface a failed report the same way, or at least nothing pins that down. A missing keyring credential is the simplest failure to set up. The stored connection decodes fine, so analytics().connections() has one entry, but the report cannot authenticate. The user should see the same credentials-unavailable text that GoogleAnalytics uses elsewhere, not a generic message or nothing at all. I want to reuse that message through GoogleAnalytics::credentialsUnavailableMessage() and keep the "Google Analytics" title, so the menu and Settings read the same.

The behaviour to lock in with a test: launch with one stored site whose credential is absent from the keyring, and trigger printAnalytics for it. The report is asynchronous, so the test waits, up to 10000 ms, for a dialog to appear. It then checks that the first dialog's text is "Google Analytics" and its informative text is the credentials message. Two edge cases matter as much as the alert. The busy set must be empty again, because a failure that leaves the site marked busy would block later prints. And nothing may reach the roll. If the menu code turns out not to route the error to an alert, that wiring needs to change as well.